Windows set control colours by editing palettes by hand, and each one does it in its own way. The About window has private helpers that only ever set the window-text and window roles. The main window sets up the info box's palette itself. Colouring a text box or a framed area this way is easy to get wrong. I want one shared, correct way to give any control its text colour and its back colour, whatever kind of control it is.

Right now the About form's local helpers set QPalette::WindowText for text and QPalette::Window for background. That is fine for labels and frames. It does nothing visible on a line edit or a plain-text box, because those paint their text with QPalette::Text and their fill with QPalette::Base. The background helper also never turns on autoFillBackground, so a plain widget may not paint the colour at all. frmMain avoids these problems only because it writes Base and Text into txtInfo's palette by hand. I will put both operations in the shared appearance code, next to colorFromBgr, so the forms and the skin code can all call them. Each helper chooses the role by control kind: QLineEdit and QAbstractScrollArea count as text boxes. Everything else gets WindowText for text. For the back colour it gets Window plus its own backgroundRole(), since button-like controls fill with the button colour, and autoFill is switched on. A null control is ignored, so optional controls need no extra checks.

Then frmAbout drops its private helpers, and frmMain's txtInfo setup uses the shared helpers. Tests should check that txtInfo's Base and Text take the skin colours and that a plain widget's Window takes the back colour.